The software image that an upgrade sends can only be set from inside the editor. A hand-run timing benchmark that drives the upgrade dialog over an emulated line needs to choose that image itself. Make it settable before the upgrade dialog starts.

This header declares the starters and the three worker procedures: DownloadThread, UploadThread and UpgradeThread. It also lets the procedures the starters run be replaced while no worker runs. Nothing in it says which image UpgradeThread sends. The benchmark that times download, upload and upgrade at 115200 baud sets up the port and config, then runs a ProgressModel per transfer type. For the upgrade it also has to point at an image file. I could give UpgradeThread a parameter or pass the path through the dialog. That would change every starter signature and the replaceable procedure hooks, which all take only a TransferDialog*. Instead I declare the existing path as extern std::string g_softwarePath in this header, and document its rule: the document sets it before the upgrade's dialog starts, and it does not change while that dialog is open. That rule is why no lock is needed. The variable is probably already defined at namespace scope next to the document code, and that still needs a look. The header also needs <string> included if it does not have it. I will also say in the comment where the three workers live. The upgrade benchmark should set the path to a fixture image, then check that the dialog closes with IDOK.